The remote server's limit of sixteen WebSocket clients counts every open connection, including ones that never send the hello with the token. A few connections that open and stay silent can fill every place and keep a real panel out for as long as they stay open. A client that stops reading its answers also lets unsent data pile up with no bound. I want these to work as follows. Proved clients keep their places. Silent connections are limited in number and in time. A client that leaves too much unread is closed. Each refusal at the door says why in the event log.

Today `onNewConnection` checks the handshake fault and then compares `m_clients.size()` against `kMaxClients`. Every socket that got past the handshake sits in `m_clients`, whether or not it has said hello. So sixteen connections that never speak block everyone else with "too many clients". That refusal also goes out with `CloseCodeAbnormalDisconnection`, which a client cannot really act on. Nothing ever closes a connection that stays silent. On the sending side, `sendJson` serialises and writes per socket with no look at how much is still queued. `sendState` also builds the snapshot object again for each request.

The fix is to split the door in two. Proved clients keep the limit of `kMaxClients`. This is counted by a new `provedCount()` rather than the map's size. A client whose token comes in the address is turned away with 1008 only when that count is full. Unproved connections get their own small pool of `kMaxUnproved`. When the pool is full, I evict the oldest instead of refusing the newcomer. Refusing would let an early batch of silent sockets hold the pool. Evicting means a real client always gets a turn. Each client records `openedAt`. A `QTimer` named `m_door`, ticking at `kProveMs / 20`, runs `closeLate`, which closes any unproved connection older than `kProveMs`. The timer stops in `stop()`. I put all the closing through one `turnAway`, which emits `refused` and closes, so every path logs the same way. I considered a timer for each socket, but one periodic sweep over the map is simpler and is driven by the injected clock, which tests can move.

For output I replace `sendJson` with `write`, which checks the socket's unsent bytes against `kMaxUnsentBytes` and closes a client beyond it. `sendState(QJsonObject)` becomes `sendText(QString)`. The handler can then serialise the snapshot once for each change of its contents and hand the same text to every asker, which it does through a cached `stateText()`. The `m_armed` key now carries the port as well as the address, so its comment has to say so. The handler also gains folding of repeated refusals in the installation log, so a flood of turned-away connections does not flood the log.

The edge cases are these. A token in the address that is wrong is still refused before any capacity check. Eviction applies only to connections without the token in the address, since those with it are proved at once. A proved client must never be evicted by unproved traffic.

Tests should open sixteen silent raw sockets, then greet a real client and check that its commands succeed. The oldest `kMaxClients - kMaxUnproved + 1` sockets should be closed with the "no hello while newer connections waited" refusal, and the rest kept. Advancing the clock by `kProveMs` should close the rest, with the "within 5 s" message, while the greeted client stays open. A second test should fill sixteen proved places and check that one more, carrying the token in its address, is closed with 1008.